The Scenario Properties dialog holds only the scenario's name and note, and there is nowhere to say how an FHA, VA or USDA loan in the scenario should be treated. That means whether the VA funding fee applies (first use, subsequent use, exempt, or not included), whether the upfront premium or fee is financed into the loan or paid at closing, and what the county's FHA loan limit is. Users need to set these per scenario, see them shown as saved, and have Ok apply them. Cancel must leave them alone, and a limit that isn't a dollar amount must be refused with a reason.

Today ScenarioProperties builds a fixed-size screen of 6000 by 4500 twips. It holds the name box, the note, the saved-date label, and Ok, Cancel and Help along the bottom at 3720. BtnOk_Click reads only the name and note. It writes them back and marks the document edited only when one of them differs. The scenario now carries a GovernmentChoices member with vaUse, financeUpfront and fhaCountyLimit, but nothing in the UI lets the user see or change it. This dialog is the natural home, since these are per-scenario settings rather than lender settings.

I'll add a group box under the saved date, labelled for FHA, VA and USDA loans, and move the buttons down to 5520. That means growing the screen height to 6300. Inside the box go three controls. The first is a combo of the four VA uses, in the same order as the VaUse enum, so the index maps straight across. The second is a checkbox for financing the upfront premium or fee. The third is a text cell for the FHA county limit, with a small note that empty means the national floor. The combo and the cell each get an accessible name, What's This text and a mnemonic buddy, and the checkbox gets What's This text and a mnemonic in its own text, so the screen matches the others. Building the box goes in its own AddGovernmentChoices to keep the constructor readable. Reading it back goes in ReadGovernmentChoices, which fills a copy and reports whether the limit parsed.

The limit parse is the one place input can be wrong. Empty or whitespace-only text means 0, which the model already treats as the national floor. Otherwise I use QString::toDouble and reject anything that fails, is negative, or is over 100,000,000. Writing the lower-bound test as !(read >= 0) also rejects NaN, which a plain read < 0 would let through. The field is capped at 11 characters. When showing a stored limit, 0 shows as empty and anything else with no decimals, so 650000 round-trips as typed. The combo index is clamped with std::max(0, …) in case nothing is selected.

In BtnOk_Click I read into a copy of scenario.government first. If the limit is bad, nothing may change, not even the name or note. So I show a warning through ThePlatform().ShowMessage saying the limit is not an amount and nothing has been changed, put focus back on the limit cell, and return without accepting. Otherwise I compare all three fields against the stored ones. I add that difference to the existing name/note check and assign the whole struct before calling Edited(). Comparing fields keeps the "Ok changes only what changed" rule: opening the dialog and pressing Ok with nothing touched must not mark the document modified. Cancel stays a plain reject.

Elsewhere, the scenario file needs keys for the three fields, and the random-scenario field lists must include them so round-trip tests cover them. The struct size assertion moves to match. The save format and its documentation probably need the new keys described as well.

The test should open the dialog over a scenario with subsequent use, not financed, and 650000. It should check that the combo offers the four items with that one selected, the box unchecked, and the cell reading 650000. Then it runs cases from that same start. Ok with first use, financed and an empty limit stores 0 and marks the document modified. Cancel keeps everything and leaves it unmodified. Ok with exempt and 700000 stores those. Ok with "lots" leaves all three untouched and the document unmodified, and shows exactly one message.